The preferences dialog screenshot test only checks that a picture of the dialog can be saved. A blank, clipped or missing part would still pass, and nobody would notice until they looked at the image. The test should fail when the picture has the wrong pixel size for the display ratio, or when any group or the dialog's buttons come out empty where they stand.

Today the test shows a CCalcPreferences dialog, waits for it to be exposed, grabs it and saves the grab under the test output directory. It checks nothing about what was drawn. I want to grab once and keep the QImage. First I compare its size with the dialog size scaled by devicePixelRatioF, using the shared picture_checks helper that the main window and pane tests now use, so rounding is handled the same way everywhere. Then I save that same image, which means the checked picture and the kept picture are the same one and the dialog is not grabbed twice.

For content, I collect the QDialogButtonBox and every QGroupBox. I map each one's origin into dialog coordinates and ask picture_checks::ShowsSomething whether that rectangle is drawn. I also pin the count of parts to 5, so a group that disappears fails the test instead of quietly shrinking the loop. Using objectName in the failure message helps only if the widgets are named, which probably still needs a look. The new includes for QDialogButtonBox, QGroupBox and picture_checks.h come with this.